Reading and saving the config file has no way to say which character encoding the file is in. The decoding and encoding of lines is fixed inside the read, write and line-encoding routines, so a caller who knows the file uses a different single-byte code page cannot get its text read or written correctly. I want the encoding to be an explicit choice at every call that reads, writes or encodes config lines. Existing behaviour should be reproducible by passing Windows-1252. This matters because the stored bytes must round-trip exactly, and callers currently cannot control how they are produced.

Today `editor::ReadConfig` takes a message sink, a path and a `config::LineList` to fill. `editor::WriteConfig` takes a sink, a file mover, the path and the lines. `config::EncodeConfigLines` takes only the lines and returns bytes. None of them is told how characters map to bytes, so whatever conversion they use is decided internally. The lines are `char16_t` strings (`u"kept"`, `u"short"`), while the file holds plain bytes. That means a code page sits somewhere in between, and no caller can choose it.

That hidden choice is the problem. A config file written under another single-byte code page would be decoded into the wrong characters, and a save would re-encode them wrongly. The bytes on disk would then change even where the user touched nothing. Since the tests check that a direct save leaves exactly the bytes `EncodeConfigLines` produces, the encoding is part of the contract, and it should sit visibly in the signatures.

I'll add a `platform::CodePage` parameter to all three entry points and thread it down. One option is to keep a defaulted argument so existing callers compile unchanged. I'd rather not: a default would just re-hide the decision I'm trying to surface, and a call site that forgot to think about the encoding would pass review silently. Requiring it everywhere makes each caller state `platform::CodePage::Windows1252()` or whatever fits. Overloads show how threading has to work. The short `ReadConfig` that creates an empty `std::optional<std::size_t> cut_line` and forwards to the longer overload must now pass `code_page` along as well. That means the longer overload, and probably the internal `WriteConfigTelling`, need the parameter too.

Every caller has to change. The memory-measuring helper `PeakOfReading` calls `ReadConfig` with a no-op sink, and it should pass Windows-1252 so it still measures the same work. The Win32 store tests build expected bytes with `EncodeConfigLines` and call `ReadConfig` and `WriteConfig` in many places. Each of those needs the code page. Whatever UI code opens and saves the file probably needs to pick a code page too, and I still need to look at where that decision should come from.

There are a few edge cases. Encoding and decoding must use the same code page, or the direct-save test, which compares file bytes with `EncodeConfigLines(lines, …)`, will fail for non-ASCII text. The empty `LineList{}` must still encode consistently. Failure paths, such as a held file, a missing file on save, or a locked folder routed through the temporary folder, must not start producing new messages just because of the parameter. The expected message lists stay as they are. The shell-move test builds its `fresh` bytes with the encoder as well, so it has to agree on Windows-1252.

For tests, the existing Win32 store cases should pass unchanged in meaning once they pass Windows-1252 explicitly. `ReadGivesTheLines` still gets back `kLines` with no messages. The direct save still leaves exactly the encoded bytes for each line set and spares the foreign scratch file. The sweep test still leaves the live saving file in place. What I'd want pinned down beyond that is a round trip through a character whose byte differs between code pages. Reading with one code page and writing with the same one should restore the original bytes, and the decoded text should depend on the code page chosen.